The test suite is meant to also run under a stress build in which the object and particle tables are shrunk to two slots. That way the full-table, refusal and slot-reuse paths get exercised cheaply. Today the particle rendering tests assume room for three or more emitters at once, so they fail in that build for reasons that have nothing to do with rendering. The particle tests should either run correctly with two slots or say plainly that they need more and skip.

Two particle render tests create emitters through the generic new command. QuadsShowWhereTheEmittersAreWithTheirOwnBlending creates three emitters and checks their colours side by side. All three must be on screen in the same frame, so there is no sensible way to fit it into two slots. That test should state up front that it needs three slots in the table, using kTableSlots, and name the kind of entry, "particle emitter". When the table is smaller it skips with a message instead of failing on a -1 slot. I'll use a shared helper macro, VALDRIN_NEEDS_SLOTS, from a new capacity header in tests/support, since the other table tests will probably want the same guard.

DepthModeAndFrustumCulling creates three emitters too: tested, over, and one far off to the left (outside), which should be culled and never simulated. The third one doesn't need to coexist with the first two while their quad counts are checked. So I create it afterwards. I first delete tested with the class delete command and assert that the result is 1. The new emitter then takes the freed low slot, because new fills the lowest free slot. Then I draw another frame and end it checked before asserting rampCount is 0. Without that frame the "never simulated" check would pass trivially.

I also assert that the outside slot is non-null. If creation is refused, the test then stops cleanly instead of dereferencing a null pointer. This still needs a look: deleting tested must not disturb over's state or its drawn quad count, and those are already checked before the delete. The assertions to keep are the two pixel checks, the drawn-quad counts of 2, and the zero ramp count after a frame in which the culled emitter was present.